Before any GOP has been counted, the minimum-bitrate figure shows 16777 kbit/s: in the final statistics when a pass codes no GOP, and on the GOP progress display. It should read 0 until a real GOP bitrate exists. A bitrate above the old sentinel should never be mistaken for "no data" either.

Right now passfigures starts gopratemin at 16777215 as a "nothing seen yet" value, and both showgopprogress and statslines print gopratemin / 1000 directly. When no GOP has been counted, that leaks out as 16777. The sentinel is also a real-looking bitrate, so a GOP faster than about 16.8 Mbit/s would never lower the minimum. I'll start gopratemin at INT32_MAX so any actual GOP rate replaces it.

I could guard at each print site, but both sites need the same rule, so I'll add one helper, lowestkbits. It returns 0 while gopratemin is still above gopratemax, meaning nothing was counted, and gopratemin / 1000 otherwise. That test works without a separate counter, since once any GOP is recorded the minimum is at most the maximum. The zero-count stats test should now expect "minimum bitrate: 0" instead of 16777.